Two conditions in the menu bar's keyboard handling run past the line width the rest of the code keeps: the letter-or-digit test in the mnemonic key check and the focus give-back test. They should be wrapped like the other long lines, with no change in behaviour.

In the menu bar code, two `if` conditions sit on single overlong lines. One is the test that takes a key as a letter when it falls between `Qt::Key_A` and `Qt::Key_Z` or between `Qt::Key_0` and `Qt::Key_9`. The other is the test in `GiveBack` that sends focus back to `m_previous` only when that widget is visible, enabled and in the same window as `m_bar`. Nearby files are being reflowed to one width, so these two lines probably stand out after that pass. The fix is to break each condition after an `||` or `&&` and indent the rest to line up under the opening parenthesis, as the focus-return destructor elsewhere does.

Nothing about the logic changes. The operators, their order, the grouping parentheses and the `else` branches all stay the same. I must not reorder any operand, because the short-circuit matters where `m_previous` is checked before it is used. No new test is needed. The existing real-window tests of mnemonics and focus return should still pass as they are.